On the map, the key sign appears on every unearned level from the third one on, sub-levels aside, even where the level has no extra goal. Players then look for a key that cannot be earned. The sign should show only on levels that really set an extra goal.

Today updateKeySign shows the key when the level's name is not in mCompletedKeyLevelsList, getIndex() is at least 2, and the level is not a sub-level. Nothing checks whether the level has a key to give at all. That lives in the level's own file, as LevelInfo's mAdditionalGoalPoints. I want the sign to also require that value to be above 0. The level is read through SaveGameInputSerializer with loadConfig on mName, then loadLevelInfo. If either call does not return 0, I treat the level as offering no key. A missing or broken file should not put a sign on the map.

Reading the file on every updateKeySign call would be wasteful, since the label and sign refresh whenever the params change. So I cache the answer in an int that starts at -1 and becomes 0 or 1 after the first read. A bool pair would also work, but one tri-state field is simpler. The new check goes last in the condition, so the file is only read for candidate levels, ones that are unearned, at index 2 or later, and not sub-levels. The method caches, so it cannot be const.

A test should cover three cases. A level with points above 0 and unearned shows the sign. A level with 0 points never shows it. An unreadable level hides it. It should also confirm that the file is read only once across repeated updates.